Pressing Escape in the main window closes it at once, discarding the loaded CSV, what was typed and what was selected. An accidental keystroke shouldn't cost that. Escape should leave the window and its contents alone wherever the focus is. 終了, the close box and Alt+F4 should still end it.

At present CMainDlg relies on QDialog's default handling. Escape reaches QDialog::keyPressEvent, which calls reject(). Our reject() override runs OnClose(), which calls model_.Close(), and then QDialog::reject(), so the table is dropped and the dialog hides. The comment there even documents that Escape ends the dialog like the close box. I can't simply empty reject(), because the close box path probably reaches it too and must keep tearing things down. So I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The header needs the override declared, and the source needs QKeyEvent included.

The test should swap "Escape closes" for its opposite. Focus the path edit, a button, and 終了 in turn, press Escape, and check the dialog is still visible and Table() is non-null. Then confirm close() still hides it and clears the table.